The log tests spread closely related checks over many small test cases. Whether stderr gets a copy of each line only while that is switched on sits in its own case, apart from the case that checks long texts with multi-byte characters arrive whole. I want it folded into that case so the suite has fewer, broader tests. Every assertion must stay exactly as strict, and the test's name must still say everything it checks.

Today a separate case handles stderr. It turns SetLogToStderr on and starts gtest's stderr capture. It logs a line through LogPrintf with a three-byte UTF-8 euro sign, turns stderr off, and writes a second line through LogWrite. It then expects the captured stderr to hold only the first line, byte for byte. The long-texts case already exercises multi-byte output: it opens LOG.TXT, compares the captured text, and after CloseLogFile compares the file's contents. The stderr check also logs a multi-byte character, so it fits at the end of that case, after the file has been closed and read back. The other test files probably go through the same kind of merge.

Ordering matters here. The file comparison has to finish before any stderr logging happens, because otherwise the extra lines could reach LOG.TXT and break the expected contents. So the stderr part goes after ReadFile. The LogCapture object is still in scope at that point and will probably see the stderr lines too, but nothing asserts on it afterwards. Logging after CloseLogFile should probably just skip the file and not reopen it, but that is worth a look. Switching stderr off before GetCapturedStderr keeps the setting from leaking into later tests, as the old case did. The merged test must still pin down that the euro sign appears intact on stderr and that the line written after switching off does not. Its name grows to cover both claims.